The world shift only supports a gate jump. When the player takes the helm of another ship, the view must re-centre differently. Every ship, including the one just left, moves. Enemy shots move with the world. The star field is left untouched. Cargo pods and the player's shots stay put.

Today ShiftWorld always rescatters the star field. It skips the flown ship (g.CurShip). It moves the other ship slots, the enemies and the active planets, but not the enemies' shot positions. That is right for a gate jump, where the flown ship stays at the centre and the enemy shots keep their place. A change of ship needs something else. The ship just left must move too, and so must ShotY/ShotX, or the shots end up in the wrong frame. The stars must not be reset again, because the caller has already scattered them. A bool flag would hide which case is meant, so I'll pass a small enum naming the two kinds.

The one call in JumpThroughGate and the existing test pass the Jump kind. The header comment has to describe both kinds. A new test should show the following for a ship change. Ship 1 (the current one) and ship 0 both move. ShotY and ShotX both shift. The active planet moves. StarY, the pods and the player's shots stay unchanged.